When the window is only a little smaller than twice the picture, the picture is drawn at 1x with wide empty borders, even though a filtered fit would fill the window almost completely. A whole-number scale should be used only when it fills nearly as much of the window as the largest fit would. Also, on the SDL host the d-pad should move the left stick the way a fully pushed stick would.

Today HostFitPicture takes the smaller of outWidth/picWidth and outHeight/picHeight as a whole scale and uses it whenever it is at least 1. If the window is just short of an integer multiple, that scale can leave far more of the window empty than the largest fit would. I am adding a check that the whole-scaled picture reaches at least kHostWholeScaleSharePercent (85) of the output width or of its height. Checking either side, not both, fits how the largest fit already touches one side. If neither side reaches 85, the code drops to the filtered largest fit and `integral` goes false. The products can get large, so I compute them in long long. The header comment has to describe the new rule. Tests should cover sizes just above and just below the 85% line, and an exact 1x fit.

In the same file I add HostFoldHatIntoStick. When a bit of hat 0 is held, it sets axis 0 or axis 1 to -32768 or 32767. A centred hat leaves the stick alone. The SDL host probably calls it once per read. Scripted headless pads should not get it.